The benchmark tool times histogram builds, and it can time window paints by themselves, but it cannot time image exports. Exporting the 1,000,000-row chart to EMF, BMP, SVG, PDF and PNG should be measurable on its own, so that slow exports can be found and regressions caught.

Right now main looks at argv[1] for the "paint" mode, which runs RunPaintBench and skips the rest; with no argument it measures every data set and prints the build figures. I want a sibling mode, "export", that follows the same pattern. The check goes before the paint one and returns at once, so the regular build figures and peak memory output stay as they are. The export work lives in its own unit under bench/, next to PaintBench, with a header included here. It needs its own offscreen QApplication, the window, a built 1,000,000-row chart, and per-format timing (median of nine runs after one warm-up). Keeping all of that out of main avoids mixing Qt widget setup into the engine-only measuring code.

The argument is compared exactly, so something like "exports" still falls through to the normal run. That should probably be checked, since a mistyped mode would quietly run the full build benchmark. This is a benchmark, not a test. The correctness of the export bytes is handled apart from it: the read-back test can write its files to a directory so that outside readers can open them.